When an axis is spread evenly between single-precision limits, a tick that should be zero can come out as a tiny nonzero value. For example, -0.6 to 1.6 in steps of 0.2 then gets a label like "1.39E-17". Such ticks should be exactly zero, as they already are on the linear spreading path.

`SpreadEvenly` computes each tick as i·(high−low)/count + low in long double and casts it to float, with no snapping. `SpreadLinear` does snap, but in double and with a threshold of 1e-9 of a step. The limits of `SpreadEvenly` are floats, so -0.6f and 1.5f already carry rounding near 1e-7 relative to their size. A tick that should be zero misses it by far more than 1e-9 of a step. Copying the linear check would therefore not catch it.

I want one helper, `EvenTick`, declared next to `EnsureTickRoom`, that both spreaders call. It works in long double and treats a tick as zero when it is below 1e-6 of a step. That is loose enough for float-limit rounding and still far below any real tick. This also widens the margin for `SpreadLinear`, which still forces its last tick to `high`. The explanatory comment moves to the declaration. A test should scale 1.5/−0.6, expect even ticks from −0.6 to 1.6 in eleven steps, and expect tick 3 to be exactly 0.0f.